The test suite has grown one-off helpers that each serve a single test, such as a local wrapper that turns a failed store open into its cause text. They add indirection and blur results. In the permission test, a store that opens when it should be refused looks just like a refusal with the wrong wording. The tests should read directly and report each outcome distinctly.

Today, `AStoreThisUserMayNotReachOrWriteBesideIsDeniedByName` runs its check in an `EXPECT_EXIT` child. That child first drops to uid and gid 65534 when running as root, exiting with 2 if it cannot. It then calls the file-level helper `OpenCause`, which opens a `Connection` and returns the `StoreFailure` cause, or an empty string when the open succeeds. The child exits 0 only if that cause starts with "permission denied on '" plus the expected name, and 1 otherwise. So an open that wrongly succeeds gives an empty cause and the same exit 1 as a refusal with the wrong wording, and stderr gets a blank line instead of anything useful. The helper probably has no other callers in this file, which I still need to confirm before deleting it.

I'll put the try/catch directly inside the child. I'll call `Connection().Open` on the `ConnectionText` of the store path. In the catch, the child prints `f.cause()` to stderr and exits 0 or 1 on the prefix match, as before. If the open falls through without throwing, it exits 3. The expectation stays `ExitedWithCode(0)`, so every other code still fails the case, but 3 now clearly means "opened when it should not have". An exception other than `StoreFailure` is not caught here, so the child dies abnormally and the expectation fails, which is acceptable. No other lines in this file need to change.